The settings file holds the web remote's access token, but today it is written with whatever permissions the system gives new files by default, which usually lets other users on the same machine read it. Anyone who can read that file can read the token and drive the player through the web remote. The settings file should belong to its owner alone. That should hold from the moment it is first written, and also for files left readable to others by earlier versions, without losing anything already stored in them.

Right now QSettingsStore builds a QSettings in IniFormat, either from the user-scope organisation and application names or from an explicit ini path, and writeValue ends with settings_->sync(). Nothing touches file permissions, so the ini file takes the process umask, typically leaving group and others able to read it. Once the web remote is enabled and its token is stored, that token is readable by anyone on the machine who can read the user's settings directory.

I want two guarantees. The first covers a file an older version already made: when the store is constructed, I check the file's permissions. If any group or other bit is set, I narrow it to owner read and write. The second covers a new file, and here tightening after the first sync is not enough, because the token would already sit in a world-readable file for a moment. So before syncing, if the file does not exist, I make sure its directory exists with mkpath, then create it empty with POSIX open using O_CREAT | O_EXCL and mode 0600, and close it. O_EXCL means I never clobber a file that appears in between. QSettings should then write over it and keep those permissions. In case it replaces the file instead, I also run the tightening check again after sync. This uses fcntl.h and unistd.h, so whether the store has to build on non-POSIX targets still needs a look.

A test should pin down both cases. First, a fresh store gets the token through the web remote service, and the resulting ini has no group or other read or write bits but is still readable by its owner. Second, a hand-written older ini, made readable to others, is opened through the path constructor; afterwards it has no such bits, and its token still reads back unchanged.